The metrics endpoint publishes each label's all-time total, its running day and its last-second rate. It does not publish how much traffic a label has used in the current month, so anyone watching a monthly quota has to work it out from the history themselves. We want a month gauge for each label: that month's days in the history plus the running day. The month is the running day's month as the day file dates it, so the gauge resets when the daemon starts a new day in a new month. A label with no traffic that month shows zero.

Right now `ServedFiles::metrics` builds each `LabelFigures` from the totals (history sums plus the running day), from the running day itself, and from the rate file. Nothing in it groups history days by month. The fix is a month figure on `LabelFigures` and a new gauge family in `formatmetrics`. Summing the month would mean a pass over the parsed history's days on every scrape. But that part changes only when the history pointer or the date changes, so I'll cache it in a member keyed by both. I'll fill it under the lock that `metrics` already takes, and then add the running day on top with `addday`. The date that selects the month should be the running day's date when there is one, and the local clock's date otherwise. Taking the clock alone would be wrong near midnight on a month's last day, before the daemon has rolled the day over.

Labels come from `metriclabels` over the totals. So a label with history but no traffic this month is still listed, and its month figure must be zero counts, not empty. Otherwise the new month would drop the series.

The formatter tests need the extra field in their aggregates, and the expected text needs the new family. The served-files test should cover a month's end. On the 31st, the month is the earlier March history line plus the running day, and February is excluded. After rollover the history gains the 31st and the day file is dated April 1. Then the month holds only the running day, and `lan` reads 0. That second reading also checks that the cache notices a new history or a new date.